Opening a large site plan freezes the 3D view for seconds while the ground is textured, and the window does not respond until every tile has its picture. The ground should appear at once, with tiles filling in progressively while the window stays responsive. Callers such as tests or exports should still be able to force all tiles to be painted immediately, and learn when painting is complete.

Today the ground object holds only a shared pointer to the FloorPlan and, judging by the header, paints every tile's picture of the plan up front when it is built. A scene can only be painted on the thread that owns it, so moving the work to a worker thread is not an option. What remains is to split the work across the event loop. I will keep a list of pending tiles, each with its MeshBuffer and its column and row in the plan's TileGrid, plus an index of the next one. A QTimer drives paintSlice, which paints tiles until SliceMilliseconds (30) have passed. The check runs after each tile, so one slow tile can overrun the limit, and the comment should say that. Until a tile is painted it shows the white defaultTile. I need FloorPlan's full definition for TileGrid, so the forward declaration becomes an include.

Observers need signals. tilesChanged lets the viewer repaint after each slice, and tilesFinished fires once when the last tile is painted. hasPendingTiles compares the index with the list size. finishTiles paints everything left in one go, for callers that cannot wait. stopPainting must stop the timer, both at the end and, probably, when the plan or the object goes away, so no slice touches freed meshes. The viewer code that builds this object probably needs wiring to repaint on these signals. Tests should pin down that tiles start white, that finishTiles leaves nothing pending and emits tilesFinished exactly once, and that an empty plan finishes without a slice.